Playtest games should not need a data folder on disk. Right now `play_game` takes a data directory only so that the fast game can boot the whole windowed game core and read files. A playtest run should need only an atom table, the fluorine choice, the player, a seed and a piece limit.

Today `play_game` passes `data_dir` to `FastGame`. `FastGame` builds a window system and the `メイン` main window, loads files from that folder, then copies the atom table over the loaded one. The loop reads molecule counts from `game.game()`, which returns a `const メイン&`. FastGame is being reworked to run on the play engine, `Play`, built from the settings and the table with no folder. Its `game()` now returns `const Play&`, and its constructor takes just the table, the fluorine flag and the seed.

So here I drop the `data_dir` parameter, construct `FastGame(table, fluorine, seed)`, and bind `m` as `const Play&`. The loop relies on `molecule_counts` being on `Play`, so that needs a check. The header declaration changes to match. Every caller of `play_game` has to stop passing a path, and their call sites still need a look.

A test should pin down that one seed with one player still yields the same record, including the molecule totals counted per piece. It should also check that a game ends cleanly at game over or at `max_pieces`.